Every parameterised test suite repeats the same lambda to turn a case's name field into the test name, copied file after file. When a case fails, GoogleTest prints the parameter as a raw byte dump for most case structs, which says nothing about which case broke. I want one shared way to name cases from their name field, used by every suite, and every case struct to print as its name. Test names should stay exactly as they are today, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(info.param.name). It appears in the party roster tests, the sheet grid tests, the print criteria tests, the val tests, the key filter tests, the line subtotal tests and the next-code tests, each one a copy. Only SelectionCase and LayoutCase in the roster file have a PrintTo, as an in-class friend. The other case structs have none, so a failing expectation shows the parameter as bytes, not as "aboveEmpty" or "hex".

I'll add a support header, support/NamedCases.h, with a small callable, CaseName, that has a templated call operator. It takes the TestParamInfo of any case type with a name member and returns that name as a std::string. A macro would also remove the repetition, but a plain type reads like the other arguments and is checked like normal code. Each suite passes CaseName() where the lambda was. Next to each case struct I add a namespace-scope PrintTo that writes c.name. The two roster structs already have a friend PrintTo, so I need to check how a second one at namespace scope sits beside it before I settle on it there. The names are all ASCII camelCase, so they remain valid GoogleTest names. The non-ASCII text lives in the other fields and never reaches a name.

Nothing is meant to change in behaviour. The full test names, such as Cases/PartyRosterSelectionTest.printsThePartiesTheBoxesSelect/addressFragmentMatchesAnywhere or Texts/ValTest.readsTheLeadingNumber/hex, should be the same as before. Listing the tests before and after is the check that matters. A deliberately failing case should print its name rather than bytes. Other suites that still use the lambda probably need the same treatment, and I'll search the whole project for them.